The player bar has no indication of the sound being played. While a movie plays in the desktop window, there is no way to tell whether audio reaches the sound device or how loud it is. A small level meter for the player's output belongs on the player bar, next to the timecode.

Today BuildCommands fills the player bar with buttons and the timecode label and nothing else. Bars only take buttons and labels, so nothing can be drawn there. The tape pane is getting a LevelMeter of its own. I want the same kind of feedback for the desktop player, but fed from what the player sends to the sound device. A meter type, SoundOutputMeter, declared in ui/LevelMeter.h and constructed with the toolkit, probably serves that purpose. I keep it in a unique_ptr member, playerMeter_, because the bar holds only a raw Pane pointer and the window has to own the meter for its whole life. Editor code and tests can reach it through a PlayerMeter() accessor.

Placing it needs a new AddBarPane call on the toolkit interface. In the Qt backend it wraps the pane in a fixed-size PaneWidget that takes no focus, so keyboard navigation across the bar does not change. I give it 64 by 10, right after the timecode. Whatever feeds the meter from the player's sound output still needs checking. A test should find the pane by its "playerMeter" name on the player bar and confirm that it never takes focus.